When `qrmux scan` is asked to propose a draft and runs into trouble, its error messages go into the same stream as the proposal report. This happens with an unknown `--service`, with a rate the base's byte mode refuses, and when there is no service to propose. Anyone who redirects or pipes the report gets the errors mixed into it, and the terminal shows nothing useful. Errors belong on standard error so that the report holds only report lines. The exit codes and the message text should stay exactly as they are.

At present `RunProposal` writes every failure message into the `report` stream it is handed. That covers the usage problem from `ProposeUsageProblem`, the "--service …: the scan found no service N on input M" case, the rate problem with its "(the mode of …)" suffix, and the "no service to propose: nothing written." line. The same stream also carries the "left out:" and "changed:" notes, which are genuine report content. A caller that sends the report to a file or pipe therefore gets error text in it.

I'll send those four messages to `std::cerr` and leave the text and the return codes (`kExitUsage`, `kExitFailure`) unchanged. The other choice would be a second error-stream parameter on `RunProposal`. That is easier to inject in tests, but it widens the signature, and every caller would then have to pass `std::cerr` anyway. gtest's stderr capture is good enough for the tests, so I'll go direct. The file needs `<iostream>`. The case with nothing to propose is the subtle one. The "left out:" notes are written before the count check and should stay in the report, and only the final line moves to stderr. Other callers of `RunProposal`, or anything else that reads the report for these errors, still need a look.

In the tests, each failing case wraps its call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. For the unknown service, I'll pin the exact stderr line and assert that the report is empty, so an error can't creep back into it. For the Pack-mode rate refusal, I'll check that stderr contains "in Pack mode (the mode of ". For nothing to propose, I'll match the exact stderr line and keep checking that the report still has the scrambled "left out:" note. Every case keeps asserting that draft.json is not written.